On the game screen, the hint text that follows the pointer can sit on top of the party list and hide the members' names. The hint should stay readable beside the pointer and should never cover the party list's names. The layout test should be able to catch any tooltip that lands on them.

Today the cursor hint is drawn wherever the kit places it near the pointer, and nothing knows where the party list sits. The list is right-aligned. Each shown name ends at kNameEnd, and a level-up star takes one extra cell before the name when one is due. The hit points then take three cells starting at kHitPointsColumn. Rows start at text row 3, one per member slot, so a gap where an empty member has no name still leaves room for the rows below it. To move the hint out of the way, the drawing code needs the list's pixel rectangle. I'll add a query to the party list module rather than copying its layout into the frame code.

The query returns false when PartyListShown is false or no member has a shown name. Otherwise the left edge comes from the longest name, counting its star. The top is row 3. The bottom is row 3 plus the index of the last member with a name, plus one. Right and bottom are exclusive. The caller can then push the hint down below the block when the two overlap. The test should pin down a hover over the names on the game screen, where the hint must never claim the cells of the names.